When the file the user dropped or the folder they confirmed is swapped at the same path before copying, the copy goes ahead into the wrong place or takes the wrong file. It should stop and tell the user, who can then re-drop or re-confirm. A Windows device name as the file name should also be reported clearly.

Today the copy reason enum can report that a source changed during the copy, or that the destination now sits on another device. Neither covers the case where the path still exists on the same device but names a different object. Examples are a folder renamed away with another folder or a link put in its place, or a different file standing where the dropped one was. I want distinct reasons for these so the messages can tell the user exactly what to redo. Reusing SourceChanged or DestinationUnavailable would blur that. I am adding SourceReplaced and DestinationReplaced next to their relatives. I am also adding NameReserved beside NameRefused, because Windows device names such as CON or aux.txt deserve their own explanation rather than a generic refusal.

The enum is quint8 and the new values go into the middle. Any numeric values that are stored or persisted probably need checking. The reason-to-text switch needs the three new cases. The pump also has to remember the confirmed folder's inode alongside the device, pass it and the source identity into FileCopy::Options, and treat DestinationReplaced like DestinationUnavailable, so the file waits and is not marked failed. Tests should cover three cases: a folder swapped at the confirmed path receives nothing, a replaced source fails with SourceReplaced, and a reserved name maps to its own reason.